The window reads the call's connection type and delay buffer time straight out of the worker's call session while the worker keeps changing them. Those readings are unsynchronised and can show stale or torn values. The window should read them from the thread-safe readings it already uses for rates and levels, kept current with every change to the call's buffering.

At present GetConnectionType and GetDelayBufferTime return m_session->buffering.connectionType and m_session->delayBufferTime directly. The worker writes these fields in many places: ConnectStoredEntry, OnLinkUp, the delay-frame handling, the bandwidth check, the delay buffer sizing, the CTRL_BUFFERING frame, and the incoming-call reset in TakeCallerBuffering. I want the window to read from m_readings instead, which stores relaxed atomics. That only works if every write also updates the readings. So I'm sending all writes through three engine setters: SetBuffering, SetConnectionType, and SetDelayBufferTime. Each one stores the value in the session and then pushes the connection type and delay into m_readings.

TakeCallerBuffering writes the session directly, so it would skip the readings. I'm removing it and moving its reset, with its comment, into PollLink as calls to the setters. I'll note in the session struct that these fields are written through the engine. In OnReceiveFormat I need to copy the buffering, fill it, and then set it, because writing through a reference would skip the readings. CCallReadings::Clear should also reset these two values to 0. Tests should check that the readings match the session after an ISDN connect, after a delay measurement, after fixed buffer sizing, and after an answered call is reset.